Several functions in the profile code report failure only through their return value: SetProfileCount, ReadProfileCount, ReadProfileMax and StoreProfile. Today a caller can call them and drop the result without any warning. A failed read or write then passes unnoticed, and the profile list or count can go wrong without anyone knowing. The compiler should flag any call that ignores these results. The same should hold for other such checks across the driver.

In this header, SetProfileCount returns false when writing "CmmCount" fails, keeping the write's error. ReadProfileCount and ReadProfileMax return false when their read fails. StoreProfile returns false when the read or write fails and leaves the profile as it was. Nothing makes a caller look at these results, so a call used as a plain statement compiles cleanly and the error is lost. I want the compiler to catch that, and marking the declarations [[nodiscard]] does it at every call site with no change in behaviour. A comment or naming convention would not be enforced. I leave GetProfileCount, GetProfileDefaultCount, GetProfileMax and the Show functions alone, because their results are values or nothing at all, not failure signals.

The same marking goes on the other predicates and fallible calls in the driver, such as AttachDictionary, SaveFontSubstitutions, the Compute*Item functions and the local HasWork and BitSet helpers. After that I need to check every caller. Any call that now warns either handles the false result properly or, where ignoring it is truly intended, casts it to void with a reason. The test is a clean build with warnings enabled and no new nodiscard warnings.